The main window's texts should follow the language chosen in the settings, and two places do not. The About item under the Help menu takes its wording from a string resource that does not depend on that language. When Load refuses a file because it is not a regular file, or is larger than a settings file can be, the message names the cause in English even when the window is in Japanese. Both should appear in the operator's chosen language, so the menu and the error messages read consistently with the rest of the window.

Right now CreateMenuBar builds the Help menu's About entry from res::LoadStringResource(kStringAboutMenu), which is resource 101. It adds the entry only when that string exists and is not empty. The resource knows nothing of m_settings.language, while every other menu text comes from TextsFor(language). The main dialog's own file also declares a kStringAboutMenu constant. In ReadChosenFile, the NotRegularFile and TooLarge cases set the cause with fixed English QStringLiterals. The default case uses std::strerror on the error number, and that text comes from the system.

For the menu, I want its wording to live beside the About dialog itself, so the menu item and the dialog agree on one language. I will give CAboutDialog a MenuItemText(language) that returns a QString. I will keep the empty check, so a language without an About text still gets no bare menu entry. OnSysCommand then has to construct the dialog with m_settings.language as well, which means the CAboutDialog constructor changes. Once nothing reads resource 101 any more, both copies of kStringAboutMenu can go. I could instead add an About string to FileTexts, but that would keep the menu's wording apart from the dialog it opens.

For the read errors, I will add notRegularFile and tooLarge to FileTexts and fill them in both kJapanese and kEnglish. The English entries keep the current wording. These are positional aggregate initializers, so a field left out of one table would silently be null. QString::fromUtf8 would then give an empty cause with no error at build time, so I must extend both tables in field order. The strerror branch stays as it is, since its text comes from the system and not from our tables.

A test should choose Japanese, load a directory through the file path, and check that the message carries the Japanese cause. An oversized file should get the same check. A second case in English should show the existing English phrases unchanged. For the menu, I would check that the Help menu's About action text matches CAboutDialog::MenuItemText for each language, and that choosing it still opens the dialog.